When a user presses Cancel during a running analysis, the window treats the run as failed and shows the error instead of the listing. A cancel is the user's own choice and not a failure, so after cancelling the listing view should come up as usual.

In analysisFinished, `failed` is true when messages->firstError() has a valid index and the analysis either did not complete or ended with a stop code that stopCodeUsable rejects. A cancelled run probably meets both conditions. Cancelling produces an "Aborting analysis" message that seems to count as an error, and the run does not finish with a usable result. So the frame takes the failure path and shows the error rather than the listing. The comment above the check already says failure means errors with no usable result, and a Cancel was never meant to be covered by that.

The smallest fix is to leave `failed` false whenever abortRequested is set. That flag records the user's intent directly. The other option is to filter the abort message out of the error list, which would mean depending on its exact text. I still need to check where abortRequested is reset, so a cancel does not carry over into the next run. The listingMessage error is still shown whatever the flag says. A test should click Cancel during a run, wait for running() to go false, and expect activeView() to be VIEW_ANALYSIS.